A horizontal or vertical line whose length exceeds what fits in 31 bits, such as one running from the minimum to the maximum coordinate, is currently broken into several separate pixel runs. Such a line should come out as one run covering its whole length, up to 2^32 − 1 pixels. The raster canvas should fill that run directly, with no splitting at the 31-bit limit.

Right now `RasterCanvas::fillRun` takes `int32_t` width and height. Inside, it already works on `left`, `right`, `top` and `bottom` as 64-bit values, because the comment notes that a run can end beyond 32 bits and the surface offset adds to it. The narrow part is the parameters. A straight span from kMin to kMax therefore has to reach it in pieces, and the window test for that case expects three runs. I want to widen width and height to `int64_t`, both in the header declaration and in the definition, so one run can carry a width of 2^32 − 1. Keeping the pieces would also work, but it means extra calls and extra bookkeeping in the line code for no benefit. The run type and the generator that builds runs probably need widening as well, and I still need to check them.

While I'm in the fill loop, I'll move the `target.grey` test out of it, since it does not change from one row to the next. I'll also count rows with an `int` taken from `bottom - top`. After clipping, the columns are already turned into `int` for `first` and `end`, so the row count should fit the same way. The window test should now expect a single run `{kMin, 0, 2^32 − 1, 1}`. The short-line property test multiplies `run.width * run.height`, so it has to cast that product back to `int32_t` before using it as the loop bound.